Running `avmhost birdseye` with no `--data` quietly writes an embedded sample rig into a temporary directory. Sample data does not belong in the host. `birdseye` should require a real data directory. When no `--frame` is given, it should read that directory's own quad frame, so the command behaves the same way `views` does.

Right now `RunBirdseye` treats a missing `--data` as a request for the sample. It calls mkdtemp under /tmp, then `WriteSampleViewsData`, and takes the frame from that directory's quad.bmp. When `--data` is given, the frame is mandatory, and leaving it out returns 2 with a "--frame QUAD.bmp with --data" message. The sample writer and the `SampleCamera` constants are leaving the host header, and writing the rig becomes a separate tool's job. So this branch has to go. The temp directory it created was also never cleaned up.

I'll make a missing `--data` an error that returns 2 and says "birdseye needs --data DIR". The frame then defaults to dir + "/quad.bmp", the same as `views`, and `--frame` only overrides that default. A directory that doesn't exist now fails later, when the frame or camera file is read, and probably returns 1. A test should pin down the 2 for a missing `--data`, and also the default frame path. The usage string in the command table has to change to match.